In the Qt device window there is no way to put this computer's clipboard text into the phone. Ctrl+V already goes to the phone as its own paste, so the desktop clipboard never reaches it. I want Ctrl+Shift+V to hand the clipboard's text to the session so the phone types it. If no phone is connected, nothing should happen and the clipboard should not be read. A long paste can take a while, so Escape must stop a paste that is running, and in that case the Escape key must not reach the phone.

The device window already turns application shortcuts into session actions. Ctrl+L runs "lock" and Ctrl+Shift+H runs "home" through the DeviceBridge actions. When the screen item has focus, it forwards Control, Shift and letter keys to the phone as modifiers and key taps, so Ctrl+V shows up as "keyTap 0x19". Nothing today reads the host clipboard, and Escape is always just a key. The session side probably already has paste and stopPaste, along with a pasting flag in the state; the other tests use session.paste and session.pasting(). What is missing is the Qt wiring and a test that pins it down.

Ctrl+Shift+V must not be taken by the screen even though Ctrl and Shift have already gone to the phone as modifiers. The screen declines it, the event falls through to the window, and the window runs the shortcut. Ctrl+V with Shift released stays with the screen and reaches the phone as its own paste. This matches the macOS screen view, where Command+Shift+V is left to the application and Command+V goes to the phone. I keep the two platforms consistent rather than picking some other chord.

The shortcut handler checks for a phone before it touches QGuiApplication::clipboard(). With an empty DeviceBridge::State it returns and calls nothing, and the clipboard is not read. When there is a phone, it passes the clipboard text through unchanged to actions.paste, including accents and a trailing newline. Converting that text into keys or agent requests belongs to the session. The Bluetooth and WDA e2e tests cover that part with AZERTY dead keys, CRLF handling, and pieces of at most 200 characters.

Escape is only special while state.pasting is true. Then it calls stopPaste and must not be sent to the phone as key 0x29. When no paste is running, Escape behaves exactly as before and no action is called. A single Escape shortcut that always stops a paste would break the ordinary case, so the check has to look at the bridge's current state each time.

There is one more edge case. The modifier calls sent to the phone while Ctrl+Shift+V is declined still have to balance out. Shift goes down and then up, and Ctrl is released at the end, so the phone is not left holding anything. The press and release helpers record the full call list, and I can assert it exactly: Ctrl down, Ctrl+Shift, Ctrl alone, keyTap 0x19, then 0.

The test sets up paste and stopPaste actions that record their calls, and puts French text with a newline on the clipboard. It checks four things. First, the screen declines Ctrl+Shift+V and accepts Ctrl+V, with the modifier and key calls as expected. Second, a keyClick of Ctrl+Shift+V produces "paste" with the exact text. Third, with no phone the action list does not change. Fourth, Escape does nothing while idle and calls stopPaste while pasting, and no "key 0x29" call ever reaches the phone. The test needs QClipboard and QGuiApplication included, plus scan codes for V and left Shift.